The bench can only simulate a line with a single station (station 01, ACPU), so it cannot measure how a host's scan behaves across several stations. A read-ahead bench needs a mixed plant spread over two stations on the same line, compared with and without read-ahead.

Today BenchLine builds its jynsim::LineConfig with exactly one StationConfig, numbered 1, before it hands the config to the SimulatedLine. Nothing in its constructor lets a caller ask for more, so the planned mixed-plant scan, with gates such as 02WD100 on station 2, would have no station 2 to answer. I'll add a trailing `stations` argument that defaults to 1, so every existing caller keeps its single-station line unchanged. The constructor then loops from 1 to `stations` and pushes one default StationConfig per number, all ACPU like today's. A simple count fits the bench better than a list of station configs: every station is alike, and numbering from 1 matches the gate texts the plants use.

A value of 0 or less would leave the line with no stations. That is the caller's mistake, and I won't guard against it. A test should attach with two stations and read a word from each, checking both against the simulated memory.